Collapsing a run with around a million records uses more memory than it should. The record of which issue each record joins takes two indices per join. Almost every record joins exactly one issue, and the table sits in memory alongside the run's other data, so this cost adds up. I want the join bookkeeping to take noticeably less memory in that common case. Grouped output must stay exactly as it is: per issue, the same records in the same order, the same total count, and the same "too many issues" error past the index limit.

Today GroupedJoins keeps a vector of Entry pairs, a 32-bit position and a 32-bit record for every join. Sort turns that into a stable counting sort: it counts joins per position into ends_, takes prefix sums, and scatters record indices into order_. The constructor only reserves space for an expected number of joins. Add checks both the position and the record against kMaxIndex before pushing the pair.

The waste is that the record index is stored explicitly, even though Add is called in list order and most records join a single issue. I plan to give each record one slot, first_, sized to the record count and filled with a kNone sentinel at the top of the Index range. That slot holds the first position the record joins. Only the rare further joins go into a side vector, more_, as full pairs. The common case then costs 4 bytes per record instead of 8 per join. kMaxIndex stays one below the sentinel, so a valid position can never collide with kNone.

I could keep the pair vector and sort it with std::stable_sort, but that saves no memory and costs time. A vector of vectors per record would add allocation overhead per record, which is worse than what we have now. The per-record slot fits the counting sort well. Counting walks first_ and then more_. Placement walks records in ascending order, puts the first join, then drains any more_ entries for that same record. Because Add sees records in list order, more_ is already grouped by ascending record, and each position receives its records in the order they were added, as the Sort comment promises. This relies on that calling order. If a record were added out of order, the single forward iterator over more_ would fall out of step. I will state that requirement in the comment.

The constructor now takes the number of records rather than an expected join count. It throws length_error when that number exceeds kMaxIndex, so Add only needs to check the position. That changes what callers pass. The code that builds GroupedJoins, probably in the collapser, still needs a look to make sure it passes the list length. A record index at or beyond that length would write out of bounds. Since order_ is no longer sized from the pairs, I track the join count separately for size() and for resizing order_. first_ and more_ are released after Sort.

Tests should cover several cases:
- records that join nothing;
- a record joining several positions, including out of position order;
- two records at one position, checking that their order follows addition;
- that size() equals the number of Add calls;
- the length_error at construction for an oversized record count.